The convert command's tests are spread more thinly than they need to be. The quality clamping checks live in a test about argument errors even though they are successful conversions. A separate fixture covers bad arguments even though it exercises the same failure path as unreadable and unwritable files. I want the tests grouped by outcome: successful runs in one place, and failures together with bad arguments in another. Nothing should be lost along the way, and the usage check should be stricter, confirming that the error output begins with the reason and the usage.

Today ArgumentsAreChecked does two unrelated jobs. First it runs "--mode 4" and expects status 2. It expects "unknown mode: 4\nusage: vyd convert IN OUT" somewhere in err, and no a.bmp. Then it runs two JPEG conversions with "--quality 0" and "--quality 150" and compares their sizes. Those last three expectations are about successful output, which is the job of ModesGiveTheMenusResultsAndTheFileItsDepth. So I'll move them there, after the same.pcx check, keeping the comment that 0 clamps to 1 and 150 to 100. The strict less-than on file sizes stays as the evidence that the clamps really produced different qualities.

The bad-mode run is the same kind of case as the failures test: it prints why and leaves no file. Only the exit status differs, 2 instead of 1. I'll fold it into FailuresPrintTheBoxesAndLeaveNoFile and rename that test so the name says both. The merged test already defines `in`, since the out.gif write failure uses it, so the extra truecolorFile() call goes away.

One detail matters here. In its own fixture, err started empty. Inside the merged test, err still holds the write-failure text, so I have to clear it with err.str("") before the mode run. Once it is cleared I can assert more than before: find(...) == 0 pins that the unknown-mode line comes first, immediately followed by the usage, with nothing in front. That is stricter than the old != npos check, which would also pass if some other message came earlier. I'll keep streaming err.str() on failure so a mismatch is readable.

The end of the test currently checks out.gif, out and png one by one. With a.bmp joining them, I'll loop over all four paths in a single EXPECT_FALSE and stream the path on failure, so a leftover file is still named. The test should therefore pin down four things: exit statuses 1 and 2 as before, the write-failed text, the unknown-mode reason and usage at the very start of err, and that none of the four output files exist afterwards.